The dialog runner class exposes accessors and keeps bookkeeping that nothing needs any more. These are the document view getter, the currently running dialog, the table of last-closed positions and an alert counter. The result is state that has to be kept correct for no benefit. Trim the class down to what its callers actually use, so it is easier to read and maintain. Dialog placement and alerts must behave exactly as before.

Today QtDialogRunner has public getters documentView(), current(), lastPositions() and alertCount(). Behind them sit a current_ pointer and an alerts_ counter. runModal saves current_ in a local "outer", points it at the window, and restores it after exec. alert() increments alerts_. None of this affects what the user sees: current_ and alerts_ are only ever read back through the getters. I take those getters to be unused now. That needs a grep across the project, including tests, which may have used current() or alertCount() before the onOpen hook handed them the dialog directly. If the grep finds callers, they switch to the onOpen hook or are dropped.

positions_ still has a real job. runModal writes each dialog's position under its name when it closes, so the next opening can reuse it. The member stays, and its comment moves beside it now that the public accessor goes away. The onOpen_ hook, firstPlace, and the view_ and parent_ members are untouched. Removing the outer/current_ swap cannot change nesting behaviour, since nothing consumed it. A check should confirm the project still builds. It should also confirm that a dialog reopened by name appears where it was last closed, and that alerts still reach the onOpen hook.